Two pieces of logic are duplicated across the codebase. The rule-copying loop between the primary and working rule systems appears twice in this file. The step that finds which primary rules still have a labelled copy among the working rules appears here and in the "some primary rule lost" check. The copies have already drifted, since only one asserts its bound. Each should be written once, with identical behaviour.

CopyPrimaryRulesToWorking and ReduceAndCommit each copy ruleCount and then, for rules 1 through ruleCount, the lhs, rhs and strict entries. The only difference is direction. I'll move that into a CopyRules(src, dst) helper next to CopySystem. CopySystem also copies names, and CopyPrimaryRulesToWorking copies only up to symbolCount, so I keep its own symbol loop. RemoveLabels builds a zeroed kept array from st.ruleOrigin over the working rules and asserts origin <= p.ruleCount. SomePrimaryRuleLost builds the same array without any assert. I'll add a RuleMarks array type and MarkLabelledOrigins(st, kept) in the labelling code so both callers use one routine. It fills the array with zeros first, so callers don't rely on value-initialisation. It also asserts origin >= 0 as well as the upper bound, so the lower bound is now checked too.

Origin 0 marks quasi-model rules and must mark nothing. Index 0 of kept is never read by the callers. Behaviour should stay the same: a test should check that RemoveLabels keeps exactly the primary rules that have a labelled copy. It should also check that SomePrimaryRuleLost returns true when one primary rule has no copy and false when all do. Finally, after ReduceAndCommit the primary rules should equal the reduced working rules.